The GTK platform code has two separate copies of the "spin the main loop until something finishes or a timeout passes" logic. One lives with the browser control's JavaScript calls and the other with the printing code. They already differ slightly: only the browser copy also checks a monotonic deadline. Over time they will drift further. I want one shared way to wait on the main context with a timeout, used by both, so script evaluation and printing agree on how waiting and timeouts behave.

Today the browser control uses a local `WaitFor` that takes a `CallStatePtr`. It computes a deadline from `g_get_monotonic_time`, adds a `g_timeout_add_seconds` source that sets a `timedOut` flag, and then blocks in `g_main_context_iteration` while the call isn't done, the flag isn't set and the deadline hasn't passed. It removes the timer only if it never fired, which avoids removing an already-destroyed source, and it returns `state->done`. The printing file has its own `IterateUntil` template. It does the same thing with an arbitrary predicate but has no monotonic deadline check. It returns `done()` after the loop, so work that finishes on the last iteration still counts as success.

I'm moving to a single `IterateUntil` in a shared `MainLoop.h` that both files include. I'm keeping the predicate form rather than the `CallStatePtr`-specific `WaitFor`. Printing waits on conditions that aren't call states, and a predicate covers both uses. In `Evaluate` and `WriteNativeBuffer`, the call sites become `IterateUntil([&state] { return state->done; }, kScriptTimeoutSeconds)`. Capturing `state` by reference is fine because the local shared pointer outlives the wait. `OnCallFinished` holds its own heap copy, which it deletes once it sets `done`. The timeout constant and the error handling after the wait stay the same.

One thing to settle is whether the shared helper keeps `WaitFor`'s extra monotonic deadline. Because the loop blocks until some source dispatches, the timer source should normally end it anyway. Still, the deadline is a cheap guard, and I need to check whether the shared version carries it. A test should pin down three things. A predicate that is already true, or that becomes true quickly, returns true and leaves no timer source behind. A predicate that never becomes true returns false once the timeout elapses. Script evaluation that completes through the callback still yields its result.